The plant overview logs and charts a scan as good whenever the scan's overall result is ok, even when one of its reads went unanswered and the row holds stale or foreign bytes. It should record a measurement as answered only when every request in the scan got a reply. Reopening a hidden overview should also show chambers that were fixed or added by hand in the meantime, not the list it loaded at first.

Right now the measured hook in TForm1::PlantOverviewClick passes scan.ok to console_->onMeasurement. In the overview's step, a scan whose reads partly failed can still be ok, so its row goes into the drying log and the chart as Ok. The overview now works out whether every exchange answered (Result::allAnswered) and hands that flag to the hook alongside the scan. So the hook takes the extra bool and forwards it instead of scan.ok. That keeps the window as the one place that decides this, and it matches what Console::Scan_ModBus now passes for its own scans.

The window is created only once and then shown or hidden, so its chamber list is whatever load() read at first. When it already exists but is hidden, I call reload() before show() so hand edits to the list file show up. A window that is already visible is left alone so its state is not disturbed. Tests should check that a partly answered scan is logged as Failed, and that reopening the overview picks up an edited list.